CreateComment turns away comment text that holds "--", ends with "-" or contains U+0000, but it lets other control characters such as U+0001 through. Comments are serialized verbatim, so such a comment makes the document emit XML 1.0 that no parser will read back. CreateComment should also refuse control characters other than tab, CR and LF. A test should cover that, along with ImportNode's copy semantics.

Right now CreateComment converts the text to UTF-8 and throws EXmlError with E_INVALIDARG when it finds "--", a trailing '-' or a NUL byte. Nothing else is checked, and the text goes straight to xmlNewDocComment. A comment is written out unescaped, so a byte like 0x01 lands raw in the output, which XML 1.0 forbids. NUL is only one case of that larger gap. My fix is to scan the UTF-8 bytes with std::any_of (which needs <algorithm>) and reject any byte below 0x20 other than tab, LF and CR. Every UTF-8 continuation or lead byte is 0x80 or above, so scanning bytes cannot misread a multibyte character. The header comment and the error message also need to say "control characters" in place of U+0000.

The test confirms that " note - x " is still accepted, because a single interior dash is fine, and that "a--b", "a-" and "a\x01" all throw. The same test checks ImportNode. A deep import carries its attributes and children, and a shallow import carries only its attributes. Changing the copy leaves the source document alone. Appending a node that belongs to another document directly still throws EXmlError.